The helpers that cut UTF-8 text have names that hide what they count: one counts characters, the other bytes, and a caller cannot tell which from the name. IDRISI .doc texts and legend category names are cut by character count, and that should be obvious wherever they are read.

This reader cuts each keyed value in `text()` to `max_length` characters. It also cuts each legend category name to `kIdrisiShortText` characters, and keeps at most `legend_categories` names, clamped to `kIdrisiMaxCategories`. Both cuts go through `utf8_characters`. Its sibling `utf8_prefix` cuts by bytes. The two names do not say which unit each limit is in, so a reader of this file, or of the BNA and list-file readers, has to look up the header to know whether a limit is bytes or characters. I am giving both helpers names that carry the unit, and collecting the UTF-8 rules in the encoding header. I am not keeping the old names as aliases, because two names for one cut would bring the same confusion back.

The behaviour here does not change. Only the call sites move to the new character-count name, and every other caller of the old names has to follow. A test should check three things: a category name whose multi-byte characters run past `kIdrisiShortText` is cut at that many characters and never mid-character, a missing key still gives an empty string, and names past the legend count are still dropped.